The slider benchmark times rebuild-and-repaint only at a device pixel ratio of 1, in the default, stereographic and cylindrical windows. On high-density screens the same 1920 × 1080 view covers 3840 × 2160 device pixels. The view's repaint, which now keeps track of the backing store's pixels, does work that grows with device pixels, so its cost there is not measured. I want one more slider case: the heaviest diagram's window at twice the scale, timed the same way as the existing cases. It should appear alongside them in the same run and report in milliseconds.

Today `main` builds one `QApplication` and prepares the windows with `preparer_fenetre`, plus the masked, stereographic and cylindrical copies. Every slider case goes through `curseur_latitude`, which moves the slider and times `image_apres_curseur` until the view has repainted. All of this happens at whatever scale the process started with. The toolkit reads `QT_SCALE_FACTOR` once, before the application object exists, so one process cannot hold a window at scale 1 and another at scale 2. Setting the variable for the whole run would change every other case as well.

So the doubled window needs a process of its own. I can fork at the very top of `main`, before any toolkit state exists. Forking after `QApplication` would copy a live display connection and threads into the child, which I want to avoid. Starting the program again through a process launcher would need extra arguments and a way to tell the two modes apart. Forking reuses `preparer_fenetre` and `image_apres_curseur` as they are. In the child, `servir_echelle_double` sets `QT_SCALE_FACTOR` to 2, builds its own application and window, and then serves requests over two pipes. One pipe carries a `qint32` frame count. The other returns a single ready byte first, and afterwards a `qint64` of summed nanoseconds for each request. Each frame calls `processEvents` before the timer starts and alternates between latitudes 46 and 45, as the in-process slider cases do. `lancer_echelle_double` returns false in the child, and `main` returns the child's code straight away.

On the parent side, `image_latitude_double` sends a count of one per iteration, reads the reported duration and passes it to `SetIterationTime`. The case is registered with `UseManualTime`, so pipe traffic and process switching stay out of the figure. The child sits blocked on `read` while the parent runs other cases, and the parent waits while the child paints. The two never paint at the same time, so the random ordering of repetitions across cases still holds. Window preparation in the child probably overlaps with the parent's own preparation, but that is not timed. The parent reads the ready byte only after its own windows are ready, just before the benchmark run.

Edge cases. If either `pipe` call fails, or `fork` fails, every descriptor opened so far is closed, `pid` stays at -1, and the case skips with an error instead of hanging. The child sends 1 only when its window exists and the viewport's `devicePixelRatioF()` is exactly 2.0. Otherwise it sends 0 and exits, and the parent marks the case as unprepared, so a platform that ignores the factor cannot pass scale-1 numbers off as scale 2. If the child dies mid-run, `lire_tout` or `ecrire_tout` fails, and the case reports that the process stopped and breaks out of the loop. Both helpers loop over short reads and writes and treat a zero or negative return as failure.

Shutdown has to change too. `arreter_echelle_double` closes both pipe ends. The child's `lire_tout` then sees end of file, its loop ends and it returns 0, and `waitpid` reaps it so no zombie remains. I am also dropping the explicit `close()` calls on `avec_masque` and `fenetre` at the end of `main`. The windows are still destroyed by their owners when `main` returns. The case is registered between the precise/masked cases and the stereographic one, and the header comment's paragraph on the projections gains a description of the second process.

For tests, the benchmark already guards its own premise through the device-pixel-ratio check. The correctness of the backing-store reuse belongs in the scene tests, where a view repainted after latitude moves should match a fresh window pixel for pixel. Whether that comparison should also run at scale 2 still needs a look, since the pixel bookkeeping works in device pixels.